When a stop request arrives after SQL Server has already reported "BACKUP DATABASE successfully processed" but before the statement ends, the run counts that database as cancelled. A finished backup should count as done. The test server also needs a way to reproduce that window.

The test server's per-database Backup behaviour has a few ways to be built. One is lasting for a delay, one is failing with a number and message, and one is verifyingFor. In every case, message 3014 and the final DONE are sent together. So there is no gap between "backup complete" and "statement over" for a stop to fall into. The production connection is gaining a list of completion messages, after which it stops asking the cancel check. To test that, I need a scenario where 3014 arrives first and the statement's end comes later.

I'll add an afterCompleteMs field, defaulting to 0 so existing scenarios keep their behaviour. I'll also add an endingLate(ms) factory, matching the style of the other factories. The session's answerBackup will use the field. It sends 3014 with DONE_MORE, flushes, counts the backup as completed, pauses, and then sends DONE_FINAL. An attention during the pause is still answered as a cancel. That way a test can check that the client never sent one. The program test stopAfterBackupComplete should stop during that pause and confirm the database still ends OK.